When a conversion deletes a large subtree, such as most of a page whose content no card keeps, freeing it walks every node. That reads the whole tree from memory again late in the run, only to return blocks that the conversion's arena will release anyway when it closes. Dropping such a subtree should cost almost nothing when its arena already owns it.

Today CXmlNode::FreeSubtree detaches firstChild and lastChild_ and then walks the subtree with a CSegmentedStack. Under kLeaveArenaNodes it only skips freeing nodes that carry the open arena's tag, so it still visits every node. For an arena that builds the whole tree, the walk buys very little. The blocks return to free lists that are barely used so late in a conversion, and the visit pulls the whole tree through the cache. The pool side is getting an arena option that owns whole trees, with OpenWholeTreeArenaTag returning its tag only while such an arena is innermost. Its opener promises that a tagged node heads a subtree whose nodes all carry the tag, hold no working variables, and use only Allocate blocks.

So at the top of FreeSubtree, once the children are detached, I return early when there is no child. I also return early when a whole-tree tag is open and the first child carries it, which I check with FixedCarriesArenaTag. I check only the first child, not every sibling. That relies on the opener's promise, and probably also on the tree having been built while the arena was open. The existing walk stays unchanged for ordinary arenas and for untagged children. A test should delete a tagged subtree under such an arena and check that nothing is visited or freed, and that closing the arena leaves everything intact.